When the system refuses to let the embedding network start its helper threads, for example for a user allowed only one process, velto-fprint should still finish normally on a job. It should exit with status 0, write nothing to stderr, and produce the same groups it produces when threads are available. Today nothing checks this case. A failure here would hit users on constrained or locked-down machines, and a silent change in grouping there would be hard to notice.

The constructor of EmbeddingNetwork loads the layer file into a ConvNetwork. If that load throws std::bad_alloc, the constructor catches it and resets the net, so no photo gets a print and the run reports that. I suspect a refused thread start can surface in a similar way. I still need to check what availableThreads and the network's thread pool do when thread creation fails. Other files may also need changes so the run falls back to fewer threads rather than failing. Whatever that fallback is, the end-to-end result should be the same, and that is what I want pinned down.

To make the system refuse threads for real, I run the binary as user 65534 under prlimit --nproc=1, launched through setpriv with --reuid, --regid and --clear-groups. That needs root and both tools at /usr/bin, so the test skips otherwise rather than failing on ordinary developer machines. The nobody user must also be able to read the examples. I probe that first by running /usr/bin/test -r on photos/cat_1.jpg under the same restrictions, and skip if it fails. The temp dir gets mode 0777 so the unprivileged process can write out.json there. That needs sys/stat.h for chmod and unistd.h for geteuid and access.

The test asserts status 0 and an empty stderr, since the run should stay quiet. It also asserts that out.json is exactly {"groups":[1,1,1,2,2,2,3,3,4,4]}, the grouping the examples give, so that a degraded threading path cannot change the result.